The configuration tests check each parsed line token with a separate call per token, after an assertion on the token count. Every test repeats the count and then lists one call per index, so a new case means lining up the count with the calls by hand. When one field is wrong, the failure names a single string comparison and does not say which token it belongs to. I want each test to state the expected tokens as one table. A failure should show the whole token that differs and its position, so mismatches are quick to read.

Today `expectToken` takes one `TemplateToken` and four C strings and runs `EXPECT_STREQ` on `valueName`, `prefix`, `unit` and `suffix`. Each test first does `ASSERT_EQ(c.tokens.size(), 3u)` and then calls `expectToken` once per index. The count and the list of calls are two separate facts, and nothing ties them together. When a field differs, gtest reports one `STREQ` line and gives no token index, so you have to go back to the call to see which token it was.

I plan to replace it with `expectTokens`, which takes the whole token vector and a vector of four-string rows. It asserts that the sizes match, so the count comes from the table itself. Then it compares each token, turned into a `std::vector<std::string>` of the four fields, against its row with `EXPECT_EQ`, streaming "token i" after it. gtest prints both vectors in full, so a failure shows the entire token and its index. I could keep `expectToken` and only add an index to the message, but the count would still have to be kept in step by hand, and the caller would stay verbose. A single table fixes both problems. Building `std::string` from the fields assumes they are never null, which `EXPECT_STREQ` tolerated. The existing expectations are all real strings, including empty ones, so this probably holds, but the parser's defaults still need a look.

Edge cases should stay exact. The empty `<line/>` still expects four empty strings, and "altimeter " keeps its trailing space, since string equality does not trim. The size check uses `ASSERT_EQ` inside a void helper, which returns from the helper early so it never indexes out of range. The two callers become one-call tables, and the other expectations in those tests stay as they are.